Halvex keeps using the history file as it was when it opened it, so a file moved away, replaced by something that is not a database, or a backup renamed over it mid-session is not handled well. Each use of the history should read the file as it is now. A scan that ends while the history cannot be read must still load, rated by the rules alone, and its answer must say the marks could not be read and the scan was not saved. Deletes must refuse rather than act on marks that could not be read. Nothing may be created or written at the path. A backup renamed over the file while another program holds a read must not be mixed with Halvex's pending writes. Once that reader is gone, the backup becomes the history.

Today the store holds one SQLite connection for its whole life, and tests reach it through `handle()`. The command tests do that to run `PRAGMA query_only=1`, which makes a history save fail. A long-lived connection is the root of the trouble with restored or replaced files. It keeps pages and a log tied to the file it first opened, so a rename or copy over the path is either missed or read mixed with what came before. I am moving the store to a connection per use, so each use sees the file at the path as it stands.

With no lasting handle, a pragma set once no longer sticks. The tests that refuse writes therefore need to apply `query_only` on every connection the store opens. I give the store a `set_on_open` hook that runs on each fresh connection. In the scan-save case and the dispatcher test, `query_only` moves into that hook. The expected "attempt to write a readonly database" text should stay the same, because every use still meets a read-only connection. The store-level tests that asked pragmas through `handle()` change too: journal_mode is read from the file, foreign_keys is collected once per use, and the statement cache test gets a connection of its own.

The first new behaviour is a scan finishing while the history cannot be read. I test two ways this happens. In one, the file has been moved away. In the other, 8192 bytes of junk sit where the database was. In both, the scan must load, and `get_summary` must match the answer's `totalBytes`. A node_modules folder the user marked critical must come back "safe", because only the rules rate it now. `historyError` must start with the shared marks-unread message followed by the store's own error. For the moved file, that is the "no longer at" text with the path. For the junk file, it is "file is not a database". The message lives as a constant in the commands layer, so the contract test's pages table can check it as well.

Edge cases matter here. Opening a missing path must not quietly create a fresh empty history. An empty history would hand delete_safe a clean slate and could remove a folder the user had marked critical. So the delete must fail and the file under node_modules must remain. The test also checks that nothing appears at a missing path and that the junk file's bytes are unchanged.

The second new behaviour needs a real second process, because a reader inside the same process would share SQLite's locks. A child opens the history, starts BEGIN, reads marks and signals. While it holds that read, Halvex marks node_modules safe, and the mark waits in the log. Then a backup rating node_modules critical (2) is renamed over the path. The next delete_safe must fail with the waiting-log message, because reading would fold our log into the backup. After the child commits, the delete must go through and remove nothing, since the backup's critical mark now applies.

Later marks must land in the backup. After marking src as warning, the file should pass integrity_check and hold exactly node_modules 2 and src 1, in that rowid order. The other store test file should probably be checked for the same reader-and-rename story at store level, and the contract table should drop the during-write message if the per-use design leaves nothing that reports it.